Some lines in the picture round-trip test helper run past the project's line-length limit. The early-return checks comparing indices and palette colours each put a condition and a long failure message on one line. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the code.

The helper walks every pixel. For images of 8 bits or fewer it compares `GetIndex` on the read-back image against the source and returns an `AssertionFailure` tagged "index at" x,y when they differ. When a palette is present, it also compares each palette entry, masked with 0xF8F8F8, and reports "palette" i on a mismatch. Each of those two checks puts the `if` and the return on one line that is longer than the column limit the rest of the project follows. The related source and test files are being brought into line in the same pass.

I'll break each line after the `if` condition and put the return on an indented line, with no braces. That is the style the formatter produces elsewhere. Conditions, masks, messages and control flow stay exactly as they are. Because this is formatting only, no new test is needed. The existing round-trip tests should still pass, and re-running the formatter should leave the file unchanged.